The configuration grid's context menu and clipboard commands ignore the cell editor. While a cell is being typed in, Cut, Copy and Paste still act on whole grid cells instead of the text being edited, and there is no Undo or Select all. Pasted cells skip the checks a typed value gets, so bad paths slip in silently. Browse opens at the cell's raw text rather than a sensible folder, and double-clicking a path cell does not browse. Menu entries that cannot apply should appear disabled rather than be missing or silently do nothing.

Today `Browse` passes the cell's own text as the dialog's start folder. For an empty cell, or one whose path only makes sense next to its mapping, that starts nowhere useful. I want the start chosen from the whole grid. So I build a cell description holding the list kind, row, column and every row's texts. I add a `TMappings` built from the ini and the current mapping rows, and let a `BrowseStart` helper pick the folder using the platform service. For the mappings list I pass `MappingRows(at.row())`, so the row being browsed is skipped: a mirror's empty side must not be resolved through its own half-filled row. That is why `MappingRows` gains a skip index, defaulting to -1 so existing callers stay unchanged. Other lists take the rows from `services_.mapping_rows`. That function may be unset, so I wrap it in `MappingsNow`, which returns an empty list when it is unset, and use it in `FollowFilterSide` too, where it is currently called unguarded.

The clipboard commands currently work only on the grid selection. While a cell is in the editing state, the line editor is the index widget of the current index. An `Editor()` accessor returns it and is null otherwise. Copy and Cut defer to the editor only when it has selected text, because with nothing selected the grid-level copy is still the more useful action. Paste always goes to the editor while one is open, since pasting a grid block into a half-typed cell makes no sense. Undo and Select all are new. Select all first calls `edit` on the current cell, then selects the editor's whole text. Undo only has meaning inside an editor.

Pasted cells are currently written with `SetCells` and never checked. I want each one validated as if the user had typed it. So I split the body of `OnEdited` into a `ValidateEdit(row, column, done)` that still runs `FollowFilterSide` on success, then hands the result to the caller. `OnEdited` passes a callback that just calls `AfterEdit`. For paste, a recursive `ValidatePasted` walks the cells in order and stops at the first rejection, so a paste raises at most one error. `AfterEdit` runs exactly once, either at that rejection or after the last cell. The checks are asynchronous, so a plain loop would not work; the remaining cells have to travel inside the callback.

The popup is reworked so entries are disabled rather than missing. Outside the mappings list, Browse is always listed and enabled only when `CanBrowse` holds. The mappings list shows it only on its path columns. Undo is enabled only if the editor has undo available. Cut and Copy need a valid cell. Paste also needs non-empty clipboard text. Select all is disabled on bool cells and on the filter-type column, where there is no text to select. `CanBrowse` is factored out so the popup, `Browse` and the double-click handler share it.

For double-click, `mouseDoubleClickEvent` browses only when the clicked index is valid, is already the current index (the first click made it current) and is browsable. Otherwise it falls back to the `QTableView` behaviour, so other cells still open their editor.

Tests should pin down the popup captions with disabled markers: on a path cell with an empty clipboard, and on a check-box cell. They should check that Select all opens the editor with the text selected, that Paste during editing changes the editor but not the model, that the popup then enables Undo, and that Undo restores the text. The recording dialogs need to keep the start folders they were given, so browse starts can be asserted. Pasting should be shown to validate each cell.